The guide walks through a kxdb debugging session on first.kx, but nothing checks that this transcript matches what kxdb actually prints. The compiled example transcripts are already verified against kxrun output; the debugger session is not, so any change to kxdb's prompts, messages or the example program can quietly make the guide wrong. The wanted outcome is a test that replays the guide's session and fails whenever the guide and kxdb disagree, skipping cleanly when kxdb has not been built.

Today the guide test file checks that every transcript shows what kxrun prints, by building the expected block from the source name and the run's output and searching the page for it. The debugger session, which begins at "$ kxdb first.kxb", has no such check. It is also a different kind of transcript: lines starting with ">> " are commands the reader types, and everything else is kxdb's output. So I split the session that way. Commands are joined with newlines and fed to kxdb's standard input, and the remaining lines become the exact expected text. The session ends at the next code fence. I compare with EXPECT_EQ on the whole text instead of a substring search, because the test builds both sides itself and a full match is stricter.

kxdb probably colours its output, so I strip ANSI SGR sequences with a regex before comparing. I concatenate stdout and stderr because the guide shows what the terminal shows. If kxdb writes some lines to stderr, the order between the two streams could matter, and I should keep that in mind. When the kxdb binary is missing, the test skips rather than fails.

The guide compiles from the program's own directory, so source locations name plain first.kx. To reproduce that, I copy docs/first.kx into a scratch subdirectory, then run kxc and kxdb there. The harness's run_program has no way to set a working directory, so I add an optional cwd parameter. It defaults to empty, which keeps the existing callers unchanged, and it is applied with posix_spawn_file_actions_addchdir_np. The test should pin that kxc succeeds, that kxdb exits 0, and that the colour-stripped output equals the guide's text exactly.